Rendering a PDF page to an image currently makes MuPDF draw into a temporary pixmap. The result is then copied into a separate QImage. For large pages or high zoom this doubles peak memory and adds a full-frame copy to every render. Pages should render with one image-sized buffer and produce the same pixels and background colour as today.

Today TPdfPageData::Render creates an RGB pixmap with fz_new_pixmap and no alpha, then paints the background with Fill. It runs the draw and pass devices over it and converts the result with ToImage before dropping the pixmap. The extra cost is the second buffer plus the conversion. Instead I can allocate the QImage first as Format_RGB32 and hand its bits to fz_new_pixmap_with_data, using fz_device_bgr with alpha set and image.bytesPerLine() as the stride. On little-endian machines, BGRA bytes are exactly how RGB32 is stored. Because the background is opaque, the alpha byte stays 255, which RGB32 expects.

The background then comes from image.fill with a QColor built from the low three bytes of color: red first, then green, then blue. This probably matches what Fill did, but I still need to check Fill's byte order. A null image should throw "Out of memory" before MuPDF is touched. If Fill and ToImage have no other callers, they can go. Dropping the pixmap does not free borrowed samples. A test should compare a rendered page and its background pixel against the old output.